When a worker process dies partway through a batch commit, the process waiting on it cannot tell which data files already had their reports moved into place and which did not. So it cannot report accurately or clean up leftover temporaries. The waiting side needs to learn, file by file as the commit proceeds, which reports are about to replace their targets and whether they did.

Right now `ReportBatch::commit()` walks `groups_`, one group per data file. For each group it checks `stillWanted_` and calls `replaceGroup` on that group's slice of reports and results. It returns the per-report results only at the end. If the process dies in between, nothing outside knows how far it got. I want a hook in the header: an abstract observer that commit calls just before a group's reports replace their targets, passing the group index and the reports themselves, and just after, passing whether every report in the group came back with code 0. I'm choosing an observer object over a second function pointer like `stillWanted_` because it needs two calls and the caller holds state. A null observer means no one is told, so existing callers don't change. The header needs `<span>`.

The group index counts addAll()/add() calls since the last commit, so the caller has to map groups to jobs itself. In the decode driver that means a list, rebuilt before each commit, of the waiting files that actually have reports, in batch order. Groups skipped after a cancel get no notice. A test should check that each group gets one replacing/replaced pair, in order, with the right reports, and that `replaced` is false if any report in the group fails.